Today, when the ZPM registration or purge endpoint rejects a request, every non-success HTTP code is reported as INVALID_ARGUMENT. That includes 401 and 403, where the service has refused the device credentials. Because of this, the manager cannot tell a bad reply apart from bad credentials, and it keeps retrying with credentials that will never work. Refused credentials should be reported as AUTH_ERROR, so the manager knows to check in again for new ones.

RegisterDelegate logs any code other than 200 or 201 and then calls back with INVALID_ARGUMENT and an empty RlxToken. That callback serves registration, and the purge test shows purge replies go through the same status mapping. A 401 therefore looks the same as a malformed 202 reply or a 404. I will treat exactly 401 and 403 as refused credentials and report AUTH_ERROR for them. All other failing codes keep INVALID_ARGUMENT. I am not mapping the whole 4xx range, because a 400 or 404 points to a bad request, not bad credentials, and sending those to a fresh check-in would hide real bugs. The reply body does not matter here: a 401 with "Error=Unauthorized" and a 403 with an empty body should both give AUTH_ERROR.

In RegistrationReplies the tests should pin 400 and 404 to INVALID_ARGUMENT, even when the 404 body contains "token=abc", and 401 and 403 to AUTH_ERROR. The Purge test should add a fourth purge answered with 401 and expect AUTH_ERROR after the earlier results. Whether the manager actually re-checks-in on AUTH_ERROR still needs a look.